When a form's slot throws during a wizard test, the exception goes to the application's exception handler, which shows it instead of letting the test see it. Tests need a way to capture the messages of those errors for as long as they run, so they can assert that a step reported the expected failure without a dialog appearing.

This test helper file already sets up a wizard environment, with its configuration, a folder of evaluations and free steps, but nothing intercepts exceptions that escape form slots. Those reach the program's exception handler on the running application object. I want a scoped object whose constructor installs a handler through SetExceptionHandler on the TWumoApplication instance, and whose destructor resets it with an empty handler. I get the instance by dynamic_cast from QCoreApplication::instance(). That probably assumes the test runner creates a TWumoApplication, and this still needs a check, because a failed cast would dereference null. Copying is deleted so that a copy never resets the handler its original installed.

The handler rethrows the exception_ptr and catches only EException, appending Message() to a public QStringList. Other exception types are not caught inside the handler and will propagate out of it. An RAII guard is simpler than making each test swap the handler by hand, and it restores the empty state even when an assertion fails early. A test should trigger a slot that throws an EException and check that Mensagens holds its message.